Once the antenna has been swept and calibrated, the verdict still includes the model's 2:1 SWR band as built, even though the sweep now says where the antenna really resonates. The antenna table already shows that band. After a sweep, the verdict should keep only the model's expected resonance and coil, marked as expected before the sweep, and leave the band to the antenna table.

Right now, in verdict, every line that builtVerdict returns is pushed into the output. When the calibration outcome is Calibrated, each of those lines is first wrapped with beforeTheSweep. So a calibrated report still carries every model line about the build, including its 2:1 SWR band, only reworded as "before the sweep". The front line holds the resonance and coil, and that is worth keeping as context. The later lines probably give the band, and after a sweep they just repeat what the antenna table shows.

My fix is to gather the built lines into a vector. When the antenna is swept, I keep only the front one, wrapped in beforeTheSweep, and push that. The unswept path stays as it is. This relies on builtVerdict always returning at least one line, and that the first line is the resonance and coil. Both still need checking in builtVerdict. The comment also needs a new clause to say the band belongs to the antenna table.

The measured CLI test should check that no verdict line contains "2:1 SWR band (". It should also check that the lines marked as expected before the sweep still appear.